Screen readers and other assistive tools can toggle an option or a check box without clicking it. When they do, the button shows the new choice, but the window may not act on it. In the document-kind chooser, picking "credit note" this way should open the issue window titled "Nota di credito". In the customer card, picking "supplier" should mark that caption in red. In the logo window, ticking the border should show or hide the shadow. A toggle made by a tool should do exactly what a click does, so people who depend on these tools get the window they chose.

Several windows set up their options and check boxes to respond to the user's click. An assistive tool works differently: through its toggle action it changes the button's checked state directly. The button then shows the new state, but the code that applies the choice probably never runs. So the document-kind chooser may still issue the previously selected kind when its action button (`cmdAzioni_1`) is pressed. The customer card can leave the red caption on the kind that is no longer chosen. The logo window can leave `picShadow` in its old state while `chkBordo` reads the opposite. I still need to confirm, window by window, which signal each handler listens to.

The fix belongs in the windows, not in the tests. Each one should respond to the change of state, which every route produces, whether mouse, keyboard or tool. I could make the test helper simulate a click instead, but that would hide the problem, because a real tool does not click. I also don't want to duplicate the logic in a separate handler for the tool path. A handler tied to the state covers every route with one piece of code. With options in a group, two buttons change state at once, so the handler must act on the one that becomes checked and ignore the one that is cleared. In the card, that means the chosen caption turns red and the other one loses the red. In the logo window, the border option writes to the shared program context (`ombreggiatura`), so a test that toggles it must put the value back afterwards to keep other tests independent.

For tests, I'll write one data-driven test in the menu and window test file with three rows. The first opens `frmSelezioneDocumento` as a child window and has the tool toggle `optTipoDocumento_4`. It then clicks the action button and checks that an `frmEmissioneDocumento` is open and that the latest window's title is "Nota di credito". The second opens `frmRegistraCliente` and has the tool toggle `Option2`. It checks that the option is checked, that its caption's WindowText colour is pure red, and that `Option1`'s caption is not. The third shows an `frmLogo` and records the border's state. It has the tool toggle `chkBordo`, checks that both the box and the shadow's visibility have flipped, and then restores the context value.

This needs four extra includes: the logo window, the program context, and the two document windows. After making the windows follow the state, I still have to check that other options in these windows don't rely on click-only handling. The same problem would show up there too.